Every glyph button draws the pictures for all four of its states as soon as it is constructed, even though most buttons never show more than one or two of them. That is wasted startup work, and it adds up across all the buttons in a window. Each state's picture should be drawn only when it is first needed, and the buttons must look exactly as they do now.

Right now the TGlyphButton constructor loops over gsNormal, gsDisabled, gsPressed and gsDown. For each state it calls DrawGlyph and turns the image into a pixmap stored in FPictures. paintEvent then picks the state from isEnabled, isChecked and isDown and draws the cached pixmap centred in the button. The cost is paid at construction time, during startup, for states a typical button never enters, such as pressed or disabled.

I plan to keep the glyph in a new FGlyph member and leave the FPictures array empty. A private Picture(state) will fill a slot the first time it finds it null and return a reference to it. paintEvent calls Picture instead of indexing the array directly. Caching keeps later repaints as cheap as before, and the drawing happens on the GUI thread as it does now. The header needs the member and the declaration. DrawGlyph probably always returns a non-null image, so a slot should not be redrawn on every paint. A test should check that each state still paints the same picture.